The chart wheel's layout (centre and ring radii) lives in one global object that any code can read or overwrite. The aspect views read the wheel centre and house-ring radius from that global, so they depend on whatever state it was last left in. They cannot be driven from a different wheel layout, and it is hard to reason about which layout a view really uses. Each chart view should take its wheel geometry from the window it is drawing for, so that the aspect grids, orbit list and spherical-distance grid line up with the wheel actually on screen.

Today the aspects view mixes two sources. The major-aspect grid already takes centreX, centreY and innerRadius from the ChartViewContext, and ChartWindow::ViewContext fills those in from the global Geometry. But NatalChartWithBlankCentre reads Geometry.WheelCentreX/Y and HouseRingOuterRadius directly to place its blanking ellipse. The aspects-and-orbits list and the spherical-distance grid are anchored at fixed offsets from Geometry.WheelCentreX/Y, and DrawNatalChartUnderView takes no geometry at all. I am removing the global Geometry and ResetChartGeometry, and SetWheelGeometry and SetDefaultWheelRadii now fill a caller-supplied ChartGeometryState. So every one of these reads has to go somewhere.

ChartWindow now holds a reference to a geometry and puts it into ChartViewContext as view.geometry. In this file I pass view.geometry to DrawNatalChartUnderView in both places it is called. I also take the wheel centre and house-ring radius from view.geometry for the blanked centre, for DrawAspectsAndOrbits (centre minus 38, 27) and for DrawSphericalDistanceGrid (centre minus 42, 28). The offsets and the +2.5 margin on the ellipse stay as they are. I considered reusing view.centreX/centreY, which hold the same values. But the ellipse also needs HouseRingOuterRadius, which the context does not carry as a scalar, so reading from view.geometry throughout keeps one source. Some other views, such as the masters and dignity tables, draw at kChartWindowWheel directly because they have no view context. Here a context is available, so the window's geometry is the better choice.

All other callers of DrawNatalChartUnderView and RedrawReducedWheelChart need the extra argument: the cloth, masters and Volguine views, and RedrawNatalChart via form.WheelGeometry(). Whoever constructs ChartWindow must now supply a geometry, and that site still needs a look. A test should build a ChartViewContext with a non-default geometry. It should check that sub-views 2 and 3 place the blanked ellipse and grids relative to that geometry's centre, not kChartWindowWheel's, and that sub-views 0 and 1 still draw the major-aspect grid as before.